The compensated-analysis benchmark only times the plain solve. The program now computes per-coefficient error bars from the noise covariance on every run. The benchmark should measure runs with and without that cost, so that anyone timing the analysis sees what users actually pay.

Right now BM_Compensated builds a const CompensatedOptions from OptionsFor(f.params) and sweeps radius and refine. It never turns on noiseCovariance. RunCompensatedWavefront now sets that flag to true, so the benchmark times a cheaper path than the one the program runs. I'll add a third benchmark argument, read from state.range(2), that sets o.noiseCovariance. To do that, the options stop being const. The ArgsProduct grows a {0, 1} axis and ArgNames gains "covariance", which gives 12 cases in place of 6.

Keeping the off case matters, because the difference between the two is the measurement I want. I won't time the bootstrap here, since it is a separate, optional step.

The refine path needs no change in the benchmark. RefineCompensated already clears the flag on its internal renders, so refine=1 with covariance=1 pays for the covariance once, on the first analysis only. The iteration count, the passes counter and the skip-on-failure path stay as they are.